Importing a large bank statement gives no sign of progress while the file is read and decoded. Progress should be reportable as bytes are read and parsed, with text decoded exactly as read_text_smart decodes it today: UTF-8 with the BOM dropped, else Windows-1252, else Latin-1, and line ends turned into "\n".

Today read_text_smart does everything in one call. It reads all bytes, runs text::valid_utf8 over the whole file and drops a BOM. Otherwise it scans the whole file for the five Windows-1252 holes, which push everything to Latin-1, and then converts. Nothing can report how far it has got. I want to split this into two steps: a description of the file's form, and a conversion that hands out pieces of about a megabyte through `put` and reports bytes done through `passed`. The form is a UTF-8 flag plus whether carriage returns occur. It has to be computable piece by piece and combined with += (UTF-8 is ANDed, carriage returns are ORed). That only holds if pieces are cut before a byte that starts a character, so a helper looks back a few bytes from the size limit and falls back to the plain limit when no such byte is near.

Some edge cases need care. When the bytes are UTF-8, runs up to the next '\r' can be copied straight through. A CR that ends a piece must still absorb an LF at the start of the next piece, so that check reads from the full buffer. The holes scan must still cover the whole input. Tests should compare the output against today's read_text_smart. They need CRLF pairs and multibyte characters straddling piece boundaries, cp1252 input with and without holes, and the helper's fallback. The loaders then need to forward row progress.